The shapefile layer ignores the shapefile's own ".dbf". A layer opened from a .shp has no attribute table, so its fields and values cannot be listed or read, and shapes appended to the layer get no attribute rows. Users working with the Korean boundary shapefiles need the attributes read exactly as GDAL reads them, including CP949 text. The ".dbf" is optional and should be opened with the map's table class, with row n belonging to record n. Every appended shape should get a matching row.

Today TSHPLayer keeps `table_` as a bare TVyBaseTable pointer that starts as nullptr. Nothing in the header suggests it is ever set, so GetDBTable returns null and the layer has no attributes at all. The DGN layer needs the same capability. Its sibling header gets the same `table_` change, a GetFieldList override and a HostMap helper, and its tests open the table when the header's oHasTable byte is set. Doing both layers the same way keeps them consistent.

The layer should own the table it opens, so I am making `table_` a std::unique_ptr<TVyBaseTable>. GetDBTable returns `table_.get()`, and the table closes when the layer does. I am adding a private OpenTable, called from the open path, that looks for the ".dbf" beside the ".shp" and opens it with the default table class. The class comes from that setting and not from a hard-coded DBF type, so the map's choice is respected. If no file is found, or no class is set, the table stays null and the layer still opens. Going by the shapefile test's expectations, opening the table should also set oHasTable in the header. GetFieldList needs an override that returns the table's fields in "NAME;TYPE;WIDTH;DEC" form. AppendShape has to add a table row for each new shape so that row n stays aligned with record n. The header comment should state this contract.

The tests set TVyNATIVEDbfTable as the default class. They compare every row of both Korean fixtures, trimmed and joined by \x1f, against GDAL's output, which checks CP949 decoding and row alignment. They should also confirm that appended shapes leave the table's RecordCount equal to the layer's record count, and that a missing ".dbf" leaves the layer open with a null table.